vantrel-sql runs only one statement per call. A script that needs several has to start the tool again for each one, which means a fresh client every time. I would like to pass several statements, plus or instead of a saved query. They should run in order, with each answer printed as its own block and an empty line between blocks. The run should stop at the first failure. A missing parameter value should stop everything before any statement is sent.

Two more problems matter for scripts. An error line from ws.php that carries no message is not reported as a failure today. And there is no way to bound how long a whole request may take; I want a --max-time for that.

Today Run holds a single QString statement. If the statement is "-" and there is no saved query, it reads standard input. When a saved query, --print-sql or parameters are involved, it prepares that one text, then executes it once and writes one answer. Any failure exits through Failure, and a missing value exits through MissingValues. The per-invocation client is the limit: nothing lets a script chain statements on one client.

I will build a list of byte texts up front. The saved query comes first, if there is one. Then come the command-line statements in order, with "-" meaning standard input. Preparation moves ahead of any sending. I run Prepare over every text and let the missing list accumulate across all of them, then call MissingValues once. That way a missing value in the third statement stops the run before the first has touched the server. The alternative, preparing each statement just before executing it, would leave earlier statements already run and the script half-done, which is worse. With --print-sql I write every prepared text with a line break in front of each after the first, flush once, and return without sending anything.

Execution is a loop over the texts on the same TWebService. Before the loop I apply the new whole-request bound with ws.SetMaxTime(options.MaxTimeMs). This needs the setter on TWebService and THttpClient, and a check in the client's poll loop that produces an OverTime message. Before each answer after the first, I write a separator: "\r\n" for CSV, so the empty line matches that format's line ends, and "\n" otherwise. I write it even when the previous answer printed nothing; TResultWriter::Write writes nothing at all when there is no header. Keeping the separator unconditional means the n-th block always belongs to the n-th statement. On any failure I return right away, so later statements never run.

The silent error is the subtle part. When ws.php answers "$ERR " with nothing after it, the client probably leaves ErrorText empty. The old check then let the answer through as if it had succeeded. I add IsErrorWithoutMessage: no fields, not at Eof, and the current row text starting with "$ERR ". It yields a French message pointing at the web server and PHP error logs. An ErrorText that is only blank gets the same treatment. The cut-line error has the same flaw: as a QString, an empty message was indistinguishable from "no cut". So Write and PassRows take a std::optional<QString>. Its presence means failure, and an empty or blank value gets the same no-message text.

There are edge cases to watch. "-" given twice reads standard input twice, so the second read likely gets nothing; that is worth a look. A saved query together with statements now runs both, where before the statement was ignored when a query was present. The store is still reset before the first request so it isn't held open during the waits.

Tests should pin down several things:
- two statements give two blocks with exactly one separator line, in the right form for each output format;
- a failure in the second statement leaves the first block on stdout, exits 1, and runs nothing after it;
- a missing value in any statement sends nothing;
- a bare "$ERR " answer, and a cut line with an empty message, both exit 1 with the no-message text;
- --print-sql lists every prepared text;
- a slow server under --max-time fails with the over-time message.